`allAuthPassed()` disagrees with `checkPermissionAuth` about a permission row whose type is `none`. `allAuthPassed()` asks `isGranted` about each type, while `checkPermissionAuth` treats `none` as already held. A list holding only `none` should count as fully passed, and both paths should give the same answer.

Today `allAuthPassed()` casts away const and loops over `authTypes_`, returning false as soon as `isGranted(model.authType())` is false for any row. `checkPermissionAuth` treats a row of no permission as granted, because the window can never grant it. `isGranted` probably does not, so a monitored list such as a single `{KZPermissionAuthType::none, ""}` could keep `allAuthPassed()` false. Then monitoring would never finish. I could special-case `none` inside the loop, but that duplicates the rule. Instead I collect the auth types into a vector and hand them to `checkPermissionAuth`, keeping the const_cast. Then there is one definition of "passed", and I note the rule in a comment.

A test should run `monitorPermissionAuth` with repeat 0 for both the full `kBoth` list and a none-only list. For each, it should check that `allAuthPassed()` is true, that the monitor timer stops and that no permission window is created.